The rule-table test files do not match the formatting the project's formatter produces. Each test case entry puts its description and validation profile on one line. The small table-driven tests put their loop bodies on the same line as the `for`. As a result, any formatter check or format-on-save reports these files as dirty, and unrelated edits pick up noisy reformatting. I want these test files to match the formatter's output exactly, with no change to what any case checks, so that formatting stays stable and later reviews show only real changes.

Each `RuleCase` in the interactive, structure and document-feature tables is a braced initializer: a description string, a `ValidationProfile` such as `P::PdfA3u`, a lambda that mutates `Summaries`, a list of expected failures, and sometimes a trailing count like 3 or 2. Today the description and the profile share the first line, and every later element starts on its own line below. The three `TEST(..., Table)` bodies are single-line loops: `for (const RuleCase& c : interactive_cases()) expect_case(c);` and the same for `structure_cases()` and `document_feature_cases()`.

The formatter does not keep that layout. Once a braced list is too long for one line, it probably puts each element on its own line rather than packing the first two together. It also puts the body of a one-statement `for` on the next line. So the hand layout and the tool's output disagree on every table entry and on all three loops. The tool is the source of truth here, so the file is wrong, not the tool.

I am going to run the formatter and take its output as is, rather than hand-edit toward it. There are two other options. I could change the formatter configuration to accept the current style, but that would change the style for the whole project just to suit a few tables. I could fence the tables with format-off markers, but that leaves a permanent exception and the drift would come back. Matching the tool costs one extra line per case, and it means later case additions come out looking the same no matter who writes them.

The edge cases are about meaning, not layout. The description strings, profiles, lambdas, expected rule IDs, messages, object identities like `id(4)`, and trailing counts all need to stay exactly as they are. Only the line breaks between the description and the profile, and in the three loops, change. Cases with a trailing count, such as the NeedAppearances case with 3 and the joined widget-action and file-spec cases with 2, keep that count as the last element. Entries whose expected list is `{}`, such as the 1b structure case, need to stay empty. Lambdas that already fit on one line, like the annotation-colour case, stay on one line. The `kRoot` and `kMarked` strings and the `using P = ValidationProfile;` alias are not affected.

The same drift probably exists in the sibling rule-table files, so I'll format them in the same pass. That covers the header and trailer tables, where each case also needs its profile moved to its own line. It also covers the output-intent tests, where a few long `EXPECT_EQ` calls and one `entries = {...}` assignment wrap differently. Another test file in the same area is gaining `PrintTo` overloads and XMP fixture helpers. New code like that should come out of the formatter already clean, which is the point of getting the old files into line now.

No behaviour changes, so no new assertions are needed. What needs checking is that every table test still passes with the same cases, that a formatter dry run over these files now reports nothing, and that a whitespace-insensitive comparison of each file shows no difference in content.